In a quick search, typing three letters of an unfinished word makes the body search expand it as a prefix. In a large file that matches thousands of words and stalls typing for a noticeable moment. Three letters should match only that exact word in bodies, and prefix search should start at four.

Right now FullTextQuery quotes every token. While the user is typing, it turns the last token into a prefix query ("tok*") once that token has at least kMinPrefix letters, which is 3. Shorter tokens are left out of the query. One or two letters would expand to half the vocabulary, but three letters still expand to thousands of terms in a large file, so the read is slow whenever the unfinished word has three letters. Raising kMinPrefix to 4 alone would make a three-letter word vanish from the body query. A query like "docker run" would then lose "run" entirely. Instead I add kMinWord = 3: from three letters the last token is searched as a whole quoted word, from four as a prefix, and below three it stays out. MarkWords keeps marking "wor*" regardless, so the code pane still highlights prefixes.

The tests should pin these cases down. "docker run" gives "run" quoted whole, "std::vector<int>" now ends in "int" rather than "int*", and "std::vector<inte" ends in "inte*". In the ranking table, "sel" no longer reaches the SELECT bodies, while "sele" does. The header comment needs rewording to describe the three tiers.